Several source files have lines that run well past a comfortable width: one-line helper functions, long initializer lists, chained conditionals and trailing comments all sit on single long lines. That makes the code hard to read side by side and in review, and the layout is uneven from file to file. I want the code wrapped to one consistent line width, with access specifiers indented the same way everywhere. Nothing may change in what the code computes, in particular the leaf-turning maths and the per-frame output, so every existing result must stay exactly the same.

In this file a handful of small vector and matrix helpers sit at the top: `sub`, `cross`, `unit`, `turned`, `product`, `transposed` and `widened`, all working on `std::array<double, 3>` and `MatrixPeer::Matrix`, apart from `widened`, which takes a `std::array<float, 3>`. `MatrixPeer::playFrame` then turns each leaf towards a target. It moves the target into the leaf's frame, splits it into a flat part and a length, builds cosine and sine pairs for pitch and heading, composes `transposed(leaf.frame) * heading * pitch * leaf.frame`, and applies that to every point of the leaf around its pivot. The logic is fine. The trouble is only that `cross`, the return of `turned`, the nested loop in `product`, the brace initializer in `transposed`, the `ca`/`sa` declaration and the `turn` expression each sit on one line longer than the width the rest of the project should keep.

I want to do this as a mechanical re-wrap to one column limit, the way a formatter would, and not as hand tidying. Hand tidying tempts me to "improve" things as I go. I could split the `ca, sa` comma declaration into two statements, name intermediate products in `turn`, or brace the inner loop in `product`. Each of those touches more than layout and makes the review harder. So `cross` becomes a braced body with the return on its own line. `turned` gets one row per line. The inner `for` in `product` puts its statement on the next line. `transposed` breaks after the opening brace. `ca`/`sa` continues the same declaration onto a second line, and `turn` breaks after the `=`.

The edge I care about most is floating point. The results have to stay bit-for-bit identical, so no parenthesization, operand order or grouping may shift. A line break changes none of these, and I have to check that the nesting of the double-brace initializer in `transposed` is kept exactly. The comma-declared `ca` and `sa` must stay one declaration with the same `const double` type. The ternary guards on `length > 0.0` and `flat > 0.0` must keep their fallbacks of 1.0 and 0.0.

The same treatment goes across the other files so the project ends up uniform. That covers constructor initializer lists put one per line, long `if` bodies moved to their own line, wrapped function parameter lists, and trailing comments that now hang off a wrapped call. It also covers long header comments re-wrapped, and `public:`/`private:` indented by two spaces inside classes. Wherever a trailing comment follows a call that is broken across lines, as in `HostWork`, I should make sure the comment still reads sensibly. Whether the width is enforced by a shared formatter configuration probably still needs a look, so that later edits do not drift back.

For testing there is no new behaviour to pin down. What matters is that the existing tests pass unchanged and that `playFrame` output for a fixed scene and frame matches the earlier output exactly, not just within a tolerance. A build with warnings enabled confirms that nothing parses differently. A formatting check over the tree would catch any file left outside the limit.